When creating an empty list, dict or string fails, for example under memory pressure, the native extension does not report it properly. nanobind's default list and dict constructors leave the failed allocation unchecked, and its string constructor reports it as RuntimeError. The Python error raised at that point, typically MemoryError, should reach the caller unchanged.

Across the bindings, containers are built with nanobind's defaults, such as `nb::list out;`, `nb::dict r;` or `nb::dict()` passed to set_attr. These constructors call PyList_New or PyDict_New but do not check the result, so after a failed allocation the code goes on with a null object. Text built with nb::str(const char *) is checked, but the failure becomes a RuntimeError instead of the pending Python error. I will add three small helpers to the header that already holds raise and raise_current. Each calls the C API directly, goes through raise_current when it gets null, and steals the reference. I prefer this to wrapping each call site one by one because it keeps every site down to a single line and follows the steal_or_raise style already used here.

Every place that builds an empty container then has to switch to the helpers. That covers from_xqubits, u2split, catch_, merge_dict, rule_init, rule_semi_apply, rule_comp_fill, rule_comp_init_empty, cal_iir_coef, mpdc, sample, and the shared_cp default in bind_shapes. I do not expect any nb::str call sites to change yet, but new code should use the string helper. A test probably needs allocation-failure injection to check that MemoryError propagates unchanged. Normal runs should behave exactly as before.